The project data box on the entry info page looks wrong in some cases. When the UI is in English, or a label is wider than the German "Entwickelt mit: ", the values after the tab no longer line up in one column. The box is also sized so that four lines do not reliably fit: a long project file path brings in a horizontal scrollbar that covers the last line, and a vertical scrollbar shows up as well. The box should show all four lines, with aligned values in both languages, and long paths should scroll sideways. The info memo below it should wrap its text to the widget width.

Right now mPData sets its tab stop from the width of one hard-coded German string, "Entwickelt mit: ", plus 8 pixels. Labels in the other language, or any label wider than that string, push their values past the tab stop, so the column breaks. The fixed height is four line spacings plus a flat 16 pixels. That guess leaves out the document margin, the frame width and the horizontal scrollbar. Line wrap is NoWrap, so a long path adds a horizontal scrollbar that takes space from the text area. Then a vertical scrollbar appears and the fourth line ends up hidden.

For the tab stop I measure every label the box can show: ProjectNameLabel, DevelopedWithLabel and ProjectFileLabel, for both values of the english flag. I take the widest of those six and add the same 8-pixel gap. Language switches and translation edits then need no retuning. Measuring only the current language would make the layout jump when the language changes. For the height I compute it from the real parts: four lineSpacing values, twice documentMargin, twice frameWidth, and always room for the horizontal scrollbar's sizeHint height. A scrollbar that appears only with long paths can then never cover a line. I turn the vertical scrollbar off, since exactly four lines are meant to fit and scrolling should be sideways only.

For mPInfo I set WidgetWidth wrapping explicitly. readOnlyMemo probably sets a different default, which I still need to check. I include <algorithm> for std::max. A test should confirm that a four-line mPData with a long path keeps all lines visible, and that tab-aligned values start at the same x position in both languages.